When the long random-session run (scripts/sessions) is split across several parallel jobs, every job starts from the same seed: either QUENRO_SESSION_SEED or the shard's own range. So the parallel jobs replay identical sessions and add no coverage. Each parallel job should draw its own distinct seeds, so that running more jobs explores more sessions.

Right now KeepEveryPromise computes its starting seed as QUENRO_SESSION_SEED if that variable is set, and otherwise as s.firstSeed * 1000. It passes that value straight to runSeeds. The seed depends on nothing per process, so parallel jobs of the same shard walk exactly the same sequence. I want a job index, QUENRO_SESSION_JOB, and I want to shift the first seed by 100000 times that index. I use qEnvironmentVariableIntValue because it returns 0 when the variable is unset or invalid. That keeps the fixed per-shard seeds and the single-job behaviour unchanged.

A stride of 100000 is far more seeds than a timed job probably gets through. It is also small enough that a handful of jobs stay clear of unsigned overflow. The catch is that shard ranges start s.firstSeed * 1000 apart, so job offsets can land inside another shard's range. That is probably acceptable because the kind and window flags differ per shard, but I still need to confirm it. An explicit QUENRO_SESSION_COUNT larger than the stride would also overlap the next job. The comment above the test should describe the stride, and the script needs to set QUENRO_SESSION_JOB per parallel job. A useful check is that job 0 reproduces today's seeds exactly.